Several of our native Python extension modules each write their own helper for "from module import name", and the copies don't agree. One raises the same ImportError that Python's from-import statement gives when the name is missing. The others just fetch the attribute, so a missing name comes out as an AttributeError instead. The log viewer command module is one of those. Every module should fail the same way, the way a Python from-import fails, so errors match what Python callers expect and there is one place to maintain.

Right now the viewer module has a file-local `import_from` that imports the module and returns `.attr(name)`. `import_names` uses it for `CommandWithSubcommands`, `Subcommand`, `cfg`, `LocalServer`, `Archive`, `find_all_archives` and `LOGGING`. `import_upload` uses it for the optional `UploadSubcommand`. If a module imports fine but lacks the name, the caller gets an AttributeError from pybind11. The yaml_results module's copy checks `hasattr` first and raises ImportError with "cannot import name '%s' from '%s'". The norvane module has its own inline version that behaves like the viewer's. So one piece of logic lives in three places with two different failure modes.

I'll move this into one shared pyhost header, imports.h, and call `pyhost::import_from` everywhere. The yaml_results behaviour, matching Python's statement, should be the one the shared helper keeps. I'll drop the local copy here and in yaml_results. Norvane keeps its small wrapper, which also assigns onto the module, but the wrapper will delegate to the shared helper. Giving each file a fix of its own would just bring back the drift.

The edge case to check is `import_upload`. It wraps the upload import in `pyhost::ignoring_errors` and sets `INTERNAL` from whether the import succeeded. A missing `UploadSubcommand` would now surface as ImportError rather than AttributeError. I need to confirm that `ignoring_errors` swallows ImportError too, probably by catching `error_already_set` broadly. Otherwise a package missing only that name would stop the module from loading. Everything else in `import_names` should behave the same whenever the names exist. I also need to check the build setup, so the new header is found from all three extension targets.

For tests, I want importing a module that exists but lacks the name to raise ImportError with the "cannot import name" message, across all three modules. The viewer module should still load with `INTERNAL` false when the upload package is absent or incomplete, and true when it is present.